The commit queue tests order their threads by starting each one and then spinning until `g_joined` reaches a hard-coded count: `i + 1` in the batch helper, and 1, 2, 3, 4 in the exclusive-turn test. Each test must track by hand how many threads have joined so far, so adding, removing or reordering a thread means renumbering the waits, and a wrong number quietly breaks the intended order. I want "start this thread and wait until it has joined the queue" written once and used the same way everywhere, without depending on absolute counts.

Today each test that needs a set order in the queue does two things after every thread it starts: it builds the `std::thread`, then yields in a loop until `g_joined` is at least some fixed number. `g_joined` is probably bumped from `Hook` when a committer reaches the join sync point. The fixed numbers only hold if the counter begins at zero and nothing else joins in between, and the reader has to count the earlier threads to check them. In `ExclusiveTurnEndsABatchAndHoldsTheQueueAlone` there are four such waits, and the `ExclusiveTurn` thread has to count as a join for the third one to be correct, which is easy to miss.

I plan a small template helper that reads `g_joined` before it starts the thread, starts it with the given callable, and yields until the counter is greater than the value it read. It then returns the thread by value. Reading the counter before the thread exists matters: if I read it afterwards, a quick thread could already have joined, and the wait would then hang until some other join that may never happen. Waiting relative to the value read also stops the helper from caring about what came before, so it works the same in the loop over `lines` and in the tests that start threads one at a time. I could instead just fix up the numbers, or use a counter local to each test, but both still make every call site track state, and the repeated pattern is the real problem.

The lambdas still capture by reference, and the helper copies the callable into the thread, so the captures behave as before. `first`, `second`, `alone` and `third` become initialized from the helper. In `SleepingWaiterIsWoken` only the leader goes through the helper. The sleeper's thread stays a plain `std::thread`, because that test is arranged around the waiter going to sleep, as its comment says, and not around a join count. The `g_released` flag and the joins at the end stay as they are.

Nothing in the queue itself changes, so the tests should check exactly what they checked before. The exclusive-turn test should still expect `{{0, 1}, {-1}, {2}}`, and the sleeper test should still finish and not hang. If the helper ever failed to wait for the join, the order-dependent expectations would start to fail intermittently. That makes the existing assertions the right thing to keep and rerun, not new ones.